Content tree windows that show a grid of a node's items ("DBValues") each persist that grid's column layout by themselves. TFVoting and TFNews each repeat the same load-on-show and save-on-close code. Windows of this kind should restore and save the items grid together with the window geometry, without each subclass reimplementing it.

Today ContentTreeWindow::showEvent loads only the window geometry through core::WindowLayout, and done() saves it. TFVoting and TFNews each override showEvent to call loadGrid(u"DBValues"_s, *m_grid). Their done() overrides call saveGrid after the base done(). So the same pattern sits in two subclasses and must be copied into any new one. I want the base class to hold a nullable pointer to the items grid and set it through a small protected setter that subclasses call from buildPanel. showEvent and done then build one WindowLayout and handle the grid when the pointer is set. Declaring core::DataGrid forward keeps the header light.

Windows without an items grid leave the pointer null, and their behaviour stays as before. TFVoting and TFNews drop their showEvent overrides and the saveGrid calls in done(). They keep clearing their models there. A test should check that column widths survive close and reopen in both windows, and that a window without a grid still saves its geometry.